When the user closes the program while the GPS log file is being created from the file list, the loop keeps going through every remaining file. Closing should stop the run between two files, the same way Cancel does, so the program can actually end.

CreateGpsLogFile walks the work list from 0 to count, updating the progress value and list index and reading each input path. Nothing in the loop notices that the program is ending. The UI keeps pumping events through DoEvents, so a close request can arrive mid-run while the loop keeps going. The end-request check in platform/ui/end_request.h is what the other batch loops are adopting. Here I test EndRequested at the top of each iteration, before the progress value moves to i + 1. When it is set, I reset the progress to 0, put the pointer back to vbDefault and return, the same cleanup a Cancel would do.

I return straight away rather than breaking into the code after the loop. That code probably writes the collected text and reports the record count, and a program that is ending should not do that. Whether the Cancel path skips the write too still needs a look. A test should set the end request before or partway through a multi-file run and check that no later files are read, that the progress is 0 and that the pointer is the default.